When a user passes `--option key=value` to the command-line converter with a key that no option context recognizes, a typo such as "cfr" for "crf", nothing tells them. The run succeeds and the setting is silently dropped. The converter should print a warning that names each unknown key and still carry on with the conversion. Both single conversions and batch runs need this. Valid keys such as "preset" or "ar" must not be flagged, and they must keep taking effect.

Today `Convert` and `RunBatch` resolve the profile and then go straight into preparing the converter. `A.Options` is passed along without any check, so a misspelled key probably just fails to match and disappears. I want a check that runs once, after the profile lookup succeeds and before conversion starts, in both entry points. It warns about each key that no option context knows and does not abort. Failing the run would be harsher than users expect. Some keys may be valid for one codec and not another, so I check against every known context rather than only the chosen encoder. That way "ar", which is a generic codec-level key, is not reported as unknown. In batch mode the warning is printed once, before the file loop, not once per file.

The existing CLI test is the natural place to pin this down. I add `--option ar=22050` and a bogus `--option cfr=40` alongside `preset=ultrafast`. The test should assert that the exit status stays 0 and that the output contains `Warning: unknown option "cfr"`. It should also assert that neither "preset" nor "ar" gets such a warning. I also check the audio stream's sample_rate is 22050. That proves an explicit option overrides the profile's audio rate, so recognized keys are really applied and not merely spared the warning.